The wizard GUI tests keep repeating the same boilerplate in several places. One copy installs a message-box responder that collects each box's text and answers OK. Another checks that each recovered file was saved under its expected name with the expected hash. These copies have drifted a little apart and make the tests harder to read. I want a single shared way to say "these messages were shown" and "these files were saved with these names" in the test helper header.

Each partition-road and deleted-road test currently sets up its own CScopedMessageBoxResponder. It pushes r.text into a local vector, returns IDOK, clicks a button, then asserts the size and compares the first entry to CResourceLibrary::Instance().LoadString(id). I'll declare MessagesShownDuring, which takes a callable and returns the collected texts, and StringText, which looks up a bundle string by id. Then one EXPECT_EQ against a one-element vector replaces the size check and the index check, and any extra or missing message shows up in the comparison. It also drops the ASSERT_EQ on size that used to abort the rest of the test. The responder's scope now ends with the callable, so the test that needs a flag set inside, such as opened in the image test, has to declare it outside and check it afterwards.

Two state tests repeat a suffix-matching loop over SavedFiles: the path ends in the tail, a '/' comes just before it, and the sha256 matches. ExpectSavedBelow already seems to do suffix matching with hashes. So rather than copy that loop again, ExpectSavedWithNames can prefix each tail with "/" and hand a map to ExpectSavedBelow. One thing still needs a look: ExpectSavedBelow takes a map, so duplicate tails would collapse into one entry. Another is whether its suffix rule really matches the old "slash before tail" check. The helpers go in the shared test header next to WhenPopup, with the definitions in the helper source file.